In the options dialog's template tree, "Add New Template" creates a node called "New Template" that owns no files yet. If a template file of that name already exists, it is treated as the new node's own. Saving overwrites that other template's header and footer. Renaming moves its files. Deleting removes them. Separately, adding a template while the comment header is selected leaves the editors in the comment header's layout, with the footer disabled.

Until its first save, a new template should never touch another template's files. Adding one should show the template editors just as choosing a template node does.

Right now `SaveTemplate` derives the file pair only from the node's text. For a template node with a plain file name, it takes `TemplateBase(node->Text())` and writes both `.ftr` and `.hdr` there. It does not distinguish a node the user just created from one loaded from disk. `tvwTemplates_AfterLabelEdit` renames whatever `.hdr`/`.ftr` files exist under the old base. `mnuTemplateDelete_Click` collects whichever of those two files exist and removes them. A freshly added node keeps the text "New Template" if the user cancels the label edit. A stray "New Template.hdr" on disk then gets overwritten, moved, or deleted, even though it belongs to someone else.

The fix needs to mark a node as new from `mnuTemplateAdd_Click` until its pair is saved. The tag is the obvious place. Comment nodes already carry tags like "Comment@", so a node tag of "New@" fits the existing convention and needs no extra member state. The alternative is to remember the new node's key in the form. Keys get renamed along with the text, though, so a tag riding on the node is simpler. After a successful save, I clear the tag, so later saves write the node's own pair again.

On save, a tagged node whose base already has an `.hdr` or `.ftr` is refused. It gets the same message the rename uses, "There is already a template called ..., please select another name." The save returns before writing anything, and the node stays so the user can rename it. Because that message and the two-file existence check are now shared, I pull them into `TellNameTaken` and `TemplateFileExists`. The rename test then reads as "node exists or file exists". In the rename, a tagged node skips moving files entirely. The taken-name check still runs first, so renaming a new node onto an existing file pair is refused as before. In delete, a tagged node collects no files. The read-only pre-check then has nothing to refuse, and only the node goes.

The second problem is in `tvwTemplates_NodeClick`. It switches out of the comment header's mode by enabling the block tag boxes and the footer, matching the header's height to the footer's, and clearing the header's tag. Add never goes through that path. So adding from the comment header leaves the footer disabled and the header stretched. I move that block into `ShowTemplateEditors` and call it from both places. NodeClick used to clear the header's tag after `LoadTemplates`. Clearing it before the load should be harmless, but I should check that `LoadTemplates` doesn't rely on that tag.

Edge cases to consider:
- The user saves, then saves again. The tag is cleared, so the second save overwrites the node's own pair as expected.
- `done` is computed from `PlainFileExists(base + ".ftr")` before the write. For a new node that passed the check, this should now be false at first save, so it is treated as a creation.
- The node being tagged "New@" while pointing at a non-plain name is handled by the existing `IsPlainFileName` branch.

Tests should cover several cases. Adding from empty tree space while on the comment header should enable the footer, equalise the heights, and save a pair under the typed name without touching the comment template. With a pre-existing "New Template" pair on disk, saving the untouched new node should be refused with the message and leave the files byte-for-byte. Renaming it should leave them alone, and saving after the rename should write the new pair, then write it again on a second save. Adding another node and deleting it should remove the node but not the files. The header comment describing the dialog's behaviour should also mention these rules.